Study runs currently make each project serially, right before its run starts. Because writing a project mostly waits on the disk, the batch stalls while runs sit idle. Projects for upcoming runs should be made in the background while earlier runs go on. A project that cannot be made must still fail only its own run, with its reason.

Right now `StudyBatch::Start` calls `options_.prepare(index)` inline. Every run's project is written on the loop thread just before its child starts, so disk waits hold up starting and reaping. I want the next runs' projects made ahead on their own threads. I'll keep a map from index to a `std::future<std::string>` from `std::async` and fill it up to `jobs` indices past `next` on each loop pass. `Start` then waits on that index's future, and a non-empty error ends the run as before. I keep it to `jobs` ahead rather than launching every project at once, which bounds the threads and the disk traffic. A member map of futures also means pending ones are waited on when the batch ends, as std::async futures are.

Since calls may now overlap, the `prepare` comment in `StudyRunOptions` must say so. I also need `<future>`. The test should use more projects than jobs and fail one middle index. It then checks that only that run has `ran` false with the given text, and that every other run ran with an empty failure.